Every player test that listens for clicks in recorded audio carries its own copy of the onset scan and the recording plumbing. The copies drift apart: this loop test has its own "rises after 50 ms of quiet" scan with the thresholds written into it. The tests should find onsets one shared way, so a fix to the detection lands everywhere and the tests agree on what a click is.

This test file defines its own onsets function in the anonymous namespace. It walks the interleaved left channel and marks a frame once its absolute value exceeds level / 2, provided more than 2205 quiet frames came before it. The quiet counter starts at 1 << 30, so the first loud frame always counts. The sink-recording tests keep a similar scan of their own, along with their own parec and WAV helpers. I am moving the scan and those helpers into a shared test-support header, and the loop test should use the same onset finder.

The shared onsets takes a threshold and a quiet length rather than a click level, so the halving moves to the call site (level / 2). The test's condition is quiet > 2205, so at least 2206 quiet frames, about 50 ms. I name that 2206 as kQuietFrames here and pass it in. Whether the helper's comparison is "at least" or "more than" still needs a check against its definition, so that the test keeps exactly its present behaviour. That includes the large starting quiet count, so the very first click is still found. The assertions stay as they are: every beat within 2 ms, nothing extra across three passes. They are the real check that the shared scan matches the old one.